The configurator drops unsaved edits without warning. A user can change settings and then read a device or open a file, and the edits are gone with no question asked. There is also no undo or redo, so a slip inside a field cannot be taken back. Devices that have been read leave nothing behind to look at later, and Compare can run against a half-read image, so stale bytes show up as differences. What is wanted: a warning before unsaved changes are lost, Ctrl+Z / Ctrl+Y undo and redo, and a browsable archive of the devices that have been read.

This header sets the contract between the main window, its pages and its dialogs. Dialogs, the replaceable set of modal questions, has no way to ask whether changes may be thrown away and no way to pick an entry from an archive. The PageHost comment says nothing about how edits reach the main window. The setup notes still say bindings are a dynamic "tag" property in the .ui file. I think that is stale now that a control is bound through its catalog field, looked up by object name for the model (BoundField in model/catalog.h), so the note needs to say that.

I am adding two pure virtuals to Dialogs. AskLoseChanges returns true for Yes. ChooseArchived takes the folder and a vector of ArchivedRow (when, model, object) and returns the chosen row, or -1 for none. The rows are plain QStrings, which keeps the dialog free of archive-file knowledge. I am not making every page report its own edits through PageHost. The main window compares the image with the undo history's snapshot after each user event, so an editor reports nothing, and whatever it stored becomes one undo step. That keeps every page unchanged, and no page can forget to notify.

Page::Display's contract gets wider. It can now be called alone, in the display order, after an undo or redo and after a write that took part of the image from the device. Pages must show whatever the image holds, without assuming a fresh read. Both Dialogs implementations need the new overrides: the Qt one, with No as the default button, and the scripted test one, which counts lose-changes questions and records the folder and rows it was shown. Tests should check three things: the question comes up only when the image differs from its baseline, a No answer keeps the edits, and an undo step brings the previous bytes back on the pages.